When a tape expands into a very large number of holes and rout moves, pressing Cancel in the GUI takes a long time to register, because the reader only hands control back rarely during the expansion. Cancel should take effect promptly, within a few hundred emissions.

Today TNCReader::CountEmission bumps g.TapeEmits and calls Poll(Abort) only when the low twelve bits of the counter are zero, so once every 4096 holes and moves. It stops reading entirely past MaxTapeEmits, but below that limit a long expansion of a single line can emit thousands of items between polls. The GUI's Cancel is only noticed inside Poll, so it lags. A plain tape is fine, since the reader already asks about twice a line; the gap only shows on long expansions.

I'll poll every 256 emissions instead, and give that interval a named constant with a comment explaining its purpose rather than keeping a bare mask. Using modulo on the constant keeps it readable and still correct if someone later picks a value that isn't a power of two. The first poll still happens on a multiple of the interval, and the function still returns !Abort afterwards. A test should check that Abort set during a long expansion stops emission within the interval.